The data-tool tests carry their own private helpers for scratch directories and for running a child process. These duplicate what the shared test support already provides. The tools tests should use the shared facilities instead, so there is one implementation to maintain and the conventions stay consistent.

Today the tools-test helper header declares its own TempDir, which is built on mkdtemp and removed with remove_all. It also declares a ProcessResult struct and a RunProcess built on posix_spawn, which captures stdout and stderr through temporary files. The shared test support probably already offers FTemporaryDirectory, FProcessResult and RunProcess in the DuRizerudoreTest namespace, through ChildProcess.h and TemporaryDirectory.h. I am deleting the local copies rather than wrapping them. Keeping two process runners invites drift in exit-code handling and environment overrides.

In the install-data test, I pull in the shared namespace with a using-directive. Then I switch the Install return type to FProcessResult and the Root fixture member to FTemporaryDirectory. The geoid converter test needs the same switch, and there Path() becomes GetPath(). The gtx writer and reader stay local. I still need to confirm that the shared RunProcess keeps the same semantics: no PATH search, an empty value removes an environment variable, and ExitCode is -1 on abnormal exit. The existing assertions depend on all of that. The existing tests pinning directory contents and stderr should keep passing unchanged.